When the resume record, the file that lets a game in flight survive a crash, fails to write, the player is never told. The failure goes nowhere. It should be reported like a failed save: a notice over the reels and a log line naming the file that blocked. Without that, a crash could lose the game silently.

Today ResumeFile::Write answers only a bool. ResumeJournal::Write uses it just to set fileOnDisk_, so the reason for a failure and the file behind it are lost. The save path is different. SaveResult already carries an error and an errno, and MainWindow turns it into a log line and the SaveNotice. I want Write to return the same FileResult that SaveResult now aliases, so both kinds of failure carry the errno and the name of the blocking file in one shape. ResumeJournal can then keep it as lastWrite for MainWindow to report through the same notice machinery.

I'm also tightening the Load comment. A symlink counts as damaged, even one that points to a regular file. That still needs checking against Load itself. Callers that test Write as a bool should keep working if FileResult converts to bool the way SaveResult did, but I should look for other callers. A test should pin down that a write that fails, for example into a read-only folder, returns an error naming the file and leaves the old record intact.